The control spool, which the panel serves and the command-line tool writes into, talks to the operating system directly. It lists folders, reads modification times, removes files, reads the clock and asks for the process id through Unix-only calls and headers. That keeps it from building anywhere but on Unix-like systems, while the simulator is meant to run on Windows as well. The spool should build and behave the same on every supported system, with its polling, staleness cleanup and request/reply handshake unchanged. The file should no longer depend on any Unix-specific header.

Today `ControlSpool::serve` works directly on Unix primitives. It calls `stat` on the spool folder, compares `st_mtim` seconds and nanoseconds against the `timespec` stored in `Seen`, and walks the folder with `opendir`/`readdir`. It reads the time with `clock_gettime` and `std::time`, and deletes requests, replies and stale leftovers with `unlink`. `isStale` uses `lstat` so that a link's own time counts, not its target's. `request` checks the folder with `stat` and `S_ISDIR`, and it builds the id from `getpid()`. The header also puts a `timespec` into `Seen`. None of this compiles on Windows.

This file already reads and writes its files through `simfiles::readSmallFile` and `simfiles::writeFileAtomically`, so the place for the remaining system calls is that same layer. Scattering `#ifdef` blocks through the spool logic would mix the timing reasoning with platform detail. So I am adding small helpers to SimFiles: `removeFile`, `isFolder`, `lastChange` with a flag for whether to follow links, `listFolder`, `now`, and `processId`. They share a `FileTime` of seconds and nanoseconds. The POSIX versions simply wrap the same calls the spool makes now, which is why the behaviour on Unix should stay the same. A Windows version of these still needs a look to make sure it gives a comparable last-change time for a folder.

The link flag matters. `serve` follows links when it checks the folder, as `stat` did, and `isStale` must not, as `lstat` did, so I pass `true` and `false` respectively. The skip test in `serve` becomes a single `changed == seen.changed`, so `FileTime` needs an equality operator over both fields; comparing only seconds would reopen the coarse-time race that `Seen.complete` guards against. `FileTime` should also default to zero. When the folder cannot be read, `Seen` stores whatever `changed` holds, and that value should be defined, even though `complete` stays false in that case.

The listing now comes back as a vector of names, with "." and ".." already left out. They never matched the request, reply or part suffixes, so dropping them changes nothing. The settled check still subtracts the folder's change seconds from the listing time, and `kSettledSeconds` stays at 2, now typed `int64_t` along with `isStale`'s `now`. The cap at `kMaxRequestsPerPoll` on requests handled and leftovers swept is untouched. The return values of `removeFile` are ignored where `unlink`'s were ignored before, so a file that has already vanished is still no error.

Beyond this file, the header drops `<ctime>` and includes SimFiles.h for `FileTime`. Anything else that built or compared `Seen.changed` as a `timespec` probably needs updating too. The id still combines the process id with the nanosecond system clock, now through `processId()`, which returns an unsigned long, so the id text looks as it did.

A test should pin down several things. A second `serve` on an unchanged, settled folder must do nothing. A request file must be consumed and answered with a reply file. A leftover reply whose time is older than `kStaleSeconds` must be removed, while a fresh one stays. `request` must return `NoFolder` when the path is a plain file or missing, and it must take its request back after a timeout. These are the cases where a thinner helper layer could quietly change meaning, especially the equality of times and which time a link reports.